Several things go wrong in the session today. A records file that exists but cannot be read or is refused gets silently overwritten by the next save, so the player's history is lost. A fourth competitor whose result equals the third's gets no medal, although equal results should share a medal. Pressing the restart key during the medal presentation plays the decided event again and can hand out its medals twice. The sound volumes are also held in two places, which invites them to drift apart. Each of these should be fixed.

Today the GameSession constructor loads records into a RecordsData. If LoadRecords fails, it just carries on with the defaults, and the first Save replaces whatever was on disk. When the file exists but was refused, for example a version we no longer accept, that is the player's only copy. So when loading fails and FileExists says there is a file, I move it aside to "<path>.bad" before any save can happen. The records code gets a KeepRefusedRecords helper that renames the file and logs in either case. I rename rather than copy: the save writes a fresh file anyway, and a rename keeps the bytes exactly as they were. A test should write a version-3 file, open and save, and then check that the ".bad" file holds the old bytes, that the new file loads, and that the log names the kept path.

The volumes are copied from gApp into data before loading, copied back after, and then pushed into the sound system. With the pause slider and the M key working on the sound system, gApp's copy is a second truth. I drop the fields from AppState and feed data.effectsVolume and data.musicVolume straight into SetEffectsVolume and SetMusicVolume, so the sound system is the one place. When load fails, data still holds its defaults. Save then has to read the volumes back from the sound system, and I still need to check that it does. The test changes volumes, saves, reopens and expects the same values.

MedalsByRank only assigns the first three places. A fourth entry tied with the third should share bronze. So if count is at least 4, the fourth entry has not faulted, the third has a medal, and their results are exactly equal, I copy medals[2] into medals[3]. The tests should pin down both the exact tie and a result that is barely behind, which gets -1.

RestartScene during kStateMedalCeremony currently resets resultsIn and currentCompetitor and rebuilds the scene. That replays an event whose medals and record are already given. It should simply do nothing in that state. The test presses 'r' and checks that the state, resultsIn and the gold total are all unchanged. The world-record comment in CompleteEvent should also say that the orderly quit saves too.